A synchronous RPC call to an address where no module is listening doesn't fail quickly. It sits there for the full receive time-out and then reports a recv time-out. It should fail at once with a "Connection refused" error, so callers learn straight away that nobody is there.

In exchange(), after nn_connect succeeds, the code goes straight to nn_send and then waits for a reply. nn_connect on a REQ socket is asynchronous. When nothing listens at the address, nanomsg keeps the request queued and keeps retrying, so the call only ends at the receive time-out. That time-out message blames the wrong thing. The fix is to check the connection before sending by using the new shared helper nnmsg_channel_wait_peer, which reads the socket's connection and connect-error statistics. A result of 0 means an attempt failed and no connection is up, and I report that as ECONNREFUSED through the existing "nn socket error on connect" wording. I reuse send_timeout as the wait bound.

A -1 result (nothing decided in time) is deliberately not treated as a failure. The call goes on to the send and receive as it does today. A peer that binds and never answers is still waited out until the time-out. The ctrl-cmd exchange gets the same check, and tests should pin both cases: no listener refused at once, silent listener still timing out.